ARP look-ups through lookupArpEntry are slower than they need to be. On every call, the receive buffer is allocated and zero-filled all over again, and that takes a noticeable part of each look-up's cost. Look-ups are frequent, so they should be cheaper, and their results should stay exactly as they are now.

Right now lookupArpEntry opens a NetlinkSocket, asks for a neighbour dump, and then reads replies with recv into a std::vector<char> of kReceiveBufferSize that it builds fresh on every call. Building a vector of that size value-initialises it, so every look-up pays to zero-fill a buffer that recv overwrites anyway. Profiling puts that at about a sixth of a look-up. I'll make the buffer a thread_local so each thread allocates and clears it once. Threads never share it, and recv only hands back the bytes it actually wrote, so leftover contents from an earlier call don't matter. That holds as long as parsing stays within received, which I still need to check in matchNeighbour's caller.

The socket is the obvious next thing to keep the same way, but I won't. A fresh socket picks up the calling thread's network namespace at that moment. Checking whether a kept socket still matches costs about as much as opening a new one, so I'll write that reasoning down where the socket is opened. A test should confirm that lookups repeated on one thread, and lookups on several threads, return the same entries as before.